Functions that open files accept only a str path. Callers passing bytes paths or pathlib.Path and other os.PathLike objects get rejected, though Python's own file APIs take them. Accept anything os.fspath accepts, and keep naming the file as the caller gave it in error messages.

Today path_argument takes a str and encodes it with the file system's encoding, the same way os.fsencode does, so any name the operating system gave Python reaches the loader unchanged. It does not handle bytes or os.PathLike objects. For file-opening entry points I want what os.fspath does. So I'm adding a helper that calls PyOS_FSPath and keeps two things. One is the resulting Python object, used to name the file in errors. The other is the byte string given to the OS. For bytes I take the content as it is. For a str I pass it through path_argument, so the encoding rule lives in one place. If PyOS_FSPath fails, as with an int or a PathLike whose __fspath__ returns something else, I report it through raise_pending_for with the argument name. I'm leaving path_argument alone because other callers may rely on it accepting only str.

The callers that open files still need a look so they can switch over and use name in their messages. Tests should cover str, bytes, pathlib.Path, and a PathLike that returns bytes. They should also cover a non-ASCII or undecodable name that round-trips, and a rejected type that names the argument.